The same small helper that turns a router key constant such as enUserUpdated into the QString the message router expects is redefined in an anonymous namespace in several view-model sources and tests. Every copy must agree on how keys are converted, or a sender and a listener could stop matching without any warning. I want a single shared way to form router keys. Each file that talks to MsgRouter should use it, and the local copies should go away. Routing behaviour stays exactly as it is now.

Right now the glucose chart view model declares a private Key(const char*) that returns QString::fromLatin1 of its argument. It uses that for every MsgRouter call: notifying enGlucoseChartPeriodChange and enGlucoseChartIdxChange, executing the hypo/hyper user dialog, and the preferences target dialog. The user list form, the user edit dialog, the glucose chart test and the on-screen dialog test each carry their own identical copy. Nothing is broken today. But a key is a contract between the component that registers a handler with On and the one that fires Notify or Excute. Having that conversion written out five or more times invites drift, for example someone switching one copy to UTF-8.

I'll rely on a single RouterKey function declared once where the router or the key constants live. I still need to check that it is reachable through the headers these files already include. Then I'll replace every local Key call with it and delete the anonymous-namespace helpers. I could have kept Key and moved it into a header, but that short, generic name would likely collide with other things once exported. RouterKey says what it is for. It must keep exactly the Latin-1 conversion so that keys already registered elsewhere, such as in other view models not touched here, still compare equal.

Besides this file, the user list form, the user edit dialog's constructor, destructor and Update, and both test files need the same rename. In the test helpers the local Key sits beside other anonymous-namespace functions, so only that one line goes. The existing tests already pin the behaviour down. They check that OpenTargetGlucoseDlg sends enUserUpdated twice and that enPreferencesTargetGlucoseChanged is sent only on confirm. Those tests build their keys with RouterKey too, so they show that senders and listeners still agree.